At startup the launcher sweeps leftover partial writes from each library, including every folder under the library's "downloading" folder. "downloading" may be the user's own link to a folder of theirs, so the sweep can reach into folders the launcher never made. Only the staging folders the launcher itself creates should be swept. Anything else a user keeps there must be left alone.

Today RemoveInterruptedWritesAtStart walks "library / downloading" and queues every entry that is a directory and not a symlink for interrupted-write cleanup. The literal "downloading" and the rule for which entries count as ours live elsewhere. The download task has its own kStagingFolderName, and the update job names its staging folders "<appid>-update". When the user has linked "downloading" somewhere of theirs, any subfolder there is treated as ours.

The launcher only writes two name forms: a plain appid, and an appid with "-update". I want one shared header to own kStagingFolderName and a ClassifyStagingName that accepts just those forms. The sweep then skips any entry that classifies as StagingName::Other, and keeps the directory and non-symlink checks. I filter by name rather than refuse a linked "downloading" entirely, because the user's link is legitimate and our own staging folders inside it still need the sweep. The appid parse has to be strict: digits only, no leading zero, no sign. Otherwise names like "007" or "+5" would slip in.

I'm also moving the library-containment walk up from the update job as IsSameOrInsideFolder, so both places share it. Tests should check that "123" and "123-update" are swept, while "0123", "abc" and "123-updatex" are left untouched.